The sources do not match the project's formatting style. Long parameter lists are wrapped inconsistently, and brace initializers lack a space before the brace. Reformat this class declaration, along with the related headers and sources, so the whole tree follows one consistent layout. Behaviour must not change.

The CClassFactory declaration wraps CreateInstance after the third parameter and aligns the continuation under the open parenthesis. It also writes m_refs{0} with no space before the brace. The other files show the wanted style. When a signature overflows the line limit, it breaks right after the opening parenthesis and puts all the parameters on one indented continuation line. Brace initializers get a space, as in m_itf {&kVtbl}. I apply the same rule here so the declaration matches the definition of CreateInstance and the vtable field in the C header.

This is whitespace only. The signature, the calling convention, the member order and m_itf staying first are all left as they are, so the layout the hosts depend on is unchanged. The other files need the same pass. That covers the macro continuation backslashes, the template headers that now sit on one line, and the wrapped assignments. The existing tests should pass unchanged. A check with the formatter in dry-run mode would pin down the style.